The staging buffers that feed the GPU are going to be page-locked, and a locked block has to be unlocked before it is freed. Right now a caller cannot tell ahead of time whether the staging-buffer setup for a w×h frame will keep the current block or replace it. Callers need to know this so they unlock only blocks that are about to go.

Today EnsureStagingBuffer rejects bad sizes first. It then keeps the current block only when the buffer is non-null, width and height match, and pitch equals w * 4. In every other case it calls ReleaseStagingBuffer and allocates new pages. That keep-or-replace decision lives only inside the function. A caller that must unpin before the release would have to copy the condition, and the copy could drift. I will move the condition into a StagingBufferFits predicate, declare it in the header, and have EnsureStagingBuffer use it for its early return. The caller's unpin check and the real decision then come from one place. The predicate also checks w > 0 and w <= kMaxStagingWidth itself, so it answers correctly when called on its own.

One edge case: for an invalid w the predicate says the buffer does not fit, so the caller unpins it. EnsureStagingBuffer then returns false without releasing anything, and the block stays unpinned. That is probably fine, because the GPU path pins again every frame, but whether repeated pinning is harmless still needs a look. A test should check that the predicate agrees with EnsureStagingBuffer: true for a matching size, false after a width or height change, false for a null buffer, and false for out-of-range widths.